Deleting from the results grid does not respect the same locks as typed entry. A Delete on the check column of an item the user may not edit, or on any item once the overall judgement is made, should warn and leave the check in place. A Delete on a value under the overall lock should warn, keep the value and keep the cursor on that row. A permitted delete should clear the item's summary findings item and stamp it with the user and time. Automatic checking after Enter must skip items that are locked or that the user may not edit.

Typed entry already refuses changes in three cases: a checked item, an item whose input belongs to another person, and any item once the overall judgement is done (SouChk "1" with the overall item checked). Those refusals show "「…」は\r\nチェックがついているため変更できません。", "「…」の\r\n入力ご担当者に連絡して下さい。" or "総合判定済みのため変更できません。", and the typed-entry tests now expect a refused entry to keep the stored value and cell text. The Delete key on the grid and the automatic check after Enter are other routes to the same data. I am not sure they pass through the same permission checks, and the grid edit tests do not cover that yet.

For Delete on the check column, a refusal has to look the same as a refused click: Hekbn stays 1 and the cell still reads "V", with the warning shown. For Delete on the result column under the overall lock, Knsach and the cell text must both stay as they were, for example "22.5 ". The active row must stay on the item, and the summary item that SougouDest points to must keep its Syoken, its Han and its empty User. The risk is that the delete clears the source and its summary item before the lock is looked at, or that a refusal moves the cursor as if the edit had gone through. So the lock check has to come first, before the cell, the result or the summary item is touched.

When a delete is allowed, it should do to the summary item what a new entry does. It clears the finding text, sets Han to 0 and stamps User, Ymd and Hms, with the update column showing the user's name. This matches the other summary work, where an empty decision now also clears its judgement rather than leaving a hidden Han behind. A cleared source that left "要精検" with Han 4 in its summary item would give a finding with nothing behind it.

The automatic check (AutoCheck 2) runs on Enter. It should only check an item the user could have checked by hand. That means it skips items that are not editable, and items under the overall lock. Otherwise Enter would set Hekbn on a row that Delete and typing both refuse to change.

I would rather send all three routes through the same edit-permission test that typed entry uses than copy the conditions into each key handler. Copies would drift, and the messages must match word for word. The order matters too. The not-editable item test has to come before the overall-lock test where both apply, and the warning has to appear once per refused attempt. Two deletes under the lock should give exactly two "総合判定済み" boxes.

The tests go in a new fixture derived from GridEditEvents, in its own namespace block. The first test sets up a judged item with a summary destination, a second item the user may not edit, and the overall item. It checks the not-editable warning and the kept check. Then it turns the lock on, clears the records, and checks the kept check, the kept value and row, the two boxes and the untouched summary item. It ends by showing that Enter with AutoCheck 2 leaves Hekbn at 0. The second test deletes a value with no lock in place and checks that the summary item is cleared and stamped, using the bed's fixed date 20261209 and time 103015. The third test checks that the automatic check leaves a non-editable item unchecked, both in the result and in the cell.